The main menu's words are meant to be light steel blue, but menu and screen text come out in whatever colour the last screen left in the shared fonts. Building the main menu tints the shared button font itself, so other screens that draw in it inherit the blue. Typed text in edit boxes can also pick up a stray colour. Each button should draw its text in its own colour, whatever state the shared font is in, and typed text should always be white.

Right now BuildMainMenu calls SetColor on GuiDefaultFont directly, which tints the shared button font for every later user. It also copies that font into a file-scope Font, MenuFont, tints the copy, and hands the copy to each menu Button. So the menu's blue leaks into every screen that writes with GuiDefaultFont. The copy is a fragile fix in any case, since it only captures the font as it stands when the menu is built. The real cause is that the font object stores the colour, and everything shares the font.

I'd rather move the colour onto the thing that draws. Button gets a textColour array that defaults to white. Button::Draw already saves style->r/g/b/a and restores them afterwards, so it can set textColour when the button is enabled and the disabled grey when it is not. The menu then passes a null font, so the button falls back to its default style, which is probably the shared one. It copies MENU_TEXT_COLOUR into each button. With that, MenuFont and the direct SetColor on GuiDefaultFont both go away. EditBox::DrawTextAt needs the same treatment: save the font colour, draw the typed text in white, and restore the colour. It should also bail out on a null font.

For tests, the button test should check that a button draws white even when its font carries another colour, then set textColour to the blue and check that it wins. The disabled-grey check stays as it is. The existing map-editor session test is probably worth extending as well, to check that the editor's buttons, including "Close", still work by their text.